In the template dialog, Enter on a folder chosen in the folder list does too much. The user picks a folder with the mouse and presses Enter to open it. The folder opens, but the dialog's Abrir button probably fires with the same key press. No template is chosen at that point, so the user gets a message or an action they never asked for. Enter on a chosen folder should only open that folder. When the list has the keyboard but no folder is chosen, Enter should still press Abrir, as it does today.

The folder list in frmPlantilla is Dir1, and Abrir is cmdBuscar. When the user clicks an entry in Dir1 and presses Return, the list handles the key by opening the folder. The key event then probably also reaches the dialog's default-button handling, which clicks Abrir. With nothing chosen in the template list, Abrir likely raises a message box. So one key press does two things. The rule I want is that the list consumes Enter only when an entry is actually chosen, and lets it through otherwise. I still need to check where the list marks an entry as chosen and how the dialog forwards Enter, and make the list swallow the key in exactly that case. The other way round, changing Abrir or the dialog's default button, would break the case where the list just has focus and Enter is meant to press Abrir.

There is one edge to watch. After the folder opens, the list is refilled and stands on an entry without choosing it. A second Enter must then go to Abrir again. If the "chosen" state survived the refill, the user would be stuck opening folders.

The test should build a real layout. It creates a Plantillas/sub folder, opens the dialog through mnuPlantilla_Click, scrolls to "sub", clicks it with the mouse and checks that Dir1 holds focus. It then clears recorded boxes and presses Return. It checks that the dialog is still open, that Dir1->Path() now equals the subfolder, that cmdBuscar's clicked signal never fired, and that no box was raised. A second Return must then fire clicked exactly once. The test needs QDir for mkpath and for comparing paths, and it probably needs the header that declares the folder list type, for Path().